The data table for leavingAsksBeforeDroppingASelection tries every way of leaving (Salir, Esc, the close box, another window taking activation) against every outcome. Many of the rows repeat a path that another row already covers. How each way of leaving reaches the confirmation question is shared by every working window, so the full matrix belongs only in the true/false selection's tests. Trim this table to a representative set, so the suite stays lean and each row shows something distinct.

Today the _data function lists eleven rows. Salir and the main window are crossed with Cancelar, Aceptar and "nothing selected", Esc with Cancelar and "nothing selected", and the close box with Aceptar and "nothing selected", plus a close-box Enter row. The comment says all four exits behave the same way. I want the comment to say two things instead. First, with questions chosen the teacher is asked before leaving, and anything but Aceptar keeps the window and its selection. Second, the way each exit reaches that question is shared across working windows and is exercised in full on the true/false selection. That tells a reader why this table is not exhaustive.

I keep one row per distinct fact. "Salir, Cancelar" shows the refusal path. "Salir, nothing selected" shows that no question is asked when the selection is empty (index -1, empty answer, closes). "Esc, Cancelar" covers Esc with a different selection index. "main window, Aceptar" shows that activation loss accepts and closes. "close box, Enter" pins down that Enter does not accept. "close box, Aceptar" closes. The rows I drop are "Salir, Aceptar", "Esc, nothing selected", "main window, Cancelar", "main window, nothing selected" and "close box, nothing selected". Each one repeats a behaviour already pinned here or in the true/false tests. The test body and its columns stay as they are. I should still check that the true/false test really does carry the full matrix, so that no exit-by-outcome pair loses coverage everywhere.